Every drawing rebuilds each model's bone boxes, collision planes and model box from scratch, even for an actor that stands still. Anything that watches the box version then redoes its own work every tick. I want the boxes recomputed only as far as the pose, rotation or position actually changed, with results identical to the bit to a full rebuild. Actor copies now share their triangles with the model they came from, so rescaling an actor must still measure its bone extents from that actor's own vertices, not from the source's.

Today UpdateModelBoxes walks every bone on every drawing. It calls CreateBoneBox and CreateBoneBoxCenter, then passes each corner through PlaceInWorld, which rotates about the origin and then adds the position, and rebuilds the bone's planes. It also widens the model-space hull by kWallClipConstant into the model box, places topPoint and the model corners, refreshes the model planes and bounds, and increments gModelBoxesVersion unconditionally. A crowd of idle actors pays that full cost every tick. Because the version always moves, anything keyed on it probably can never skip work either.

The work falls into three stages with different inputs. Posing the boxes depends on the bone inputs, turning on the rotation, and moving on the position. The pose cache's CheckModelPoseInputs already gives me an inputsVersion for the first. I keep the turned bone corners, turned model corners and turned top in the cache. I redo posing and turning when the version or the rotation differs. I redo placement when turning was redone or the position differs. gModelBoxesVersion moves only when placement runs. PlaceInWorld splits cleanly into Turned and Moved: the rotation and the addition stay in the same order, so the floats come out the same.

I compare rotation and position by their bits with memcmp, not with ==. That keeps the reuse exact: a -0 against a 0 simply forces a recompute instead of silently reusing something that a full rebuild might produce differently. A tolerance would break the promise of identical boxes. Dirty flags set by every movement setter would spread the concern across the world code and be easy to miss, whereas comparing inputs here catches every change in one place. The per-bone loops stop at cache->boneCount as well as at the end of the list, so the cached arrays are never overrun.

The second problem comes from shared triangles. A copy now uses its source's triangles, so t->vertices points at the source's vertices. ScaleModelTo scales the copy's own vertices and pivots, then calls GetMeshworkModelHighs, which would measure the unscaled source. I factor the extent loop out behind a corner lookup. With no table it reads the triangle's own corners, so GetMeshworkModelHighs behaves exactly as now. With a table of the copy's vertices in list order it maps vertexNumbers the way GetVertexPtrByNumber does: n at or below zero gives the first vertex, n past the end gives the last, and an empty list gives null. The result is what a copy with triangles of its own would get. RebuildModelExtents picks the lookup depending on sharedTriangles.

Scaling changes rest positions, and the pose cache compares bone inputs, which does not reveal that change. So ScaleModelTo must call ForgetModelPose after rebuilding extents, or a standing scaled actor would keep its old boxes. A model without bones still collapses its box to the origin, and boxValid is still set on every call.

Tests should check that the boxes, planes, topPoint and bounds match a forced full rebuild bit for bit in four cases: an actor standing, moved in one pose, turned, and walking. They should check that gModelBoxesVersion stays put across ticks for a standing actor and advances when it moves or turns. A rotation change alone must still re-place the corners. For a scaled copy, its bone extents must reflect its scaled vertices while the source's stay unchanged, and its boxes must update right after scaling.